The generated "a-menu3" sheet has no pause menu words. Its heading cell and the CONTINUE and QUIT cells are blank, so pausing shows an empty menu. Those cells should hold a heading and two choices that are easy to tell apart.

Today PaintMenuListSheet handles "a-menu3" by calling only PaintListHeadings. The region the pause menu reads stays empty: the heading at (256, 352)-(480, 384), CONTINUE at (0, 384)-(192, 416) and QUIT at (192, 384)-(448, 416). I'll add a separate painter for those words and call it after PaintListHeadings. It clears those rectangles first and then draws centred text at scale 3, the heading in kGold and the two choices in kWhite, since the game probably tints them red under the cursor. Keeping it apart from the list headings keeps each region's purpose clear. I should check that the cleared rows don't overlap anything PaintListHeadings draws.

The test in MenuListSheets should require more than 150 pixels of alpha above 200 in each of the three cells. It should also check that CONTINUE covers more pixels in its cell than QUIT does in its wider one, so the two choices don't come out as the same blob or one empty cell.